When a call is refused before its handler runs, because a predicate such as "has a session" or "user not blocked" fails or because a required parameter is missing or has the wrong type, nothing should land in the journal. Today no test holds this across the server's methods, so a method that records something before its checks would go unnoticed. I want every method covered, from an anonymous link and from a blocked user's link, whatever shape the params take.

Each method goes through predicate checks and a required-parameter check before its handler. The journal should record only what a handler actually does. The risk is a method that writes an entry before that gate, or a gate that writes one when it refuses. Probably nothing does this today, but I need to look at how the dispatcher orders the checks against any journalling. Checking a few methods by hand would not stop the next method from slipping, so the test should walk the server's full method table. That table must be reachable from the test with its names and a count. If it is not exposed yet, that has to change alongside the test.

The test needs two peers. One has no session. The other logs in as "frank" through p_user with an API key, and then "frank" gets USER_F_BLOCKED. Clearing the journal with stored() after the login means only the later calls count. For params I will try none at all, an empty object, an array, a bare text, and an object that gives every common parameter name (path, dest, file, vars, ip, mac, filter and the like) a value of the wrong type. That way each method's required-parameter check is hit as well as its predicates. After every call the journal must be empty. A SCOPED_TRACE naming the peer, the method and the params will show which combination wrote an entry.